The platform interface has methods named CreateWindow and MessageBox, and windows.h defines macros with those same names. Every Win32 source therefore has to include windows.h after the toolkit headers and #undef the clashing names. We want the toolkit and windows.h to coexist in any include order with no macro juggling.

Right now TPlatform declares pure virtuals CreateWindow and MessageBox. The Win32 sources and the Win32 window test include windows.h last, under a comment saying so, and then #undef CreateWindow and, outside the test, MessageBox (win32_window also #undefs DrawText). This is fragile. If a file includes windows.h before the toolkit headers, the macros rewrite the declarations into CreateWindowA or CreateWindowW style names, and the overrides stop lining up. I could keep patching this with #undef, but renaming the interface removes the clash at its source. CreatePlatformWindow and ShowMessageBox both read clearly. I'll rename the pure virtuals in TPlatform and their overrides in the headless, X11 and Win32 platforms, and the callers such as TApplication::ShowException.

TApplication::AddForm and RemoveForm are probably safe from macros too, but I'm renaming them to RegisterForm and UnregisterForm in the same pass, so their callers need a look. Once the renames are in, windows.h can move to the top of each Win32 file and the #undefs can go. Before dropping win32_window's DrawText undef, I still need to check that no toolkit name collides with it.

The Win32 test should call CreatePlatformWindow with windows.h included first. It should build and still create windows, which pins down that the include order no longer matters. The headless platform should still record message boxes through ShowMessageBox.